Today, work started by an event while a PostgreSQL statement waits for its server gets a second session on the same connection. That lets a connection open more sessions than it needs and makes nested work run beside a transaction that is still in progress. The wanted behaviour: a connection keeps a single session, and work that arrives during a wait is put off or refused as a failure that passes, to retry later.

At present the comment and kMaxSessions = 2 describe a PostgreSQL connection that hands event-driven work above a waiting statement a session of its own. One session is for the filing and one for other work, and idle ones are closed after kIdleSessionMs. heldBelow() is true when every session is held further down (or being opened, and no other may be), or, on SQLite, when its transaction belongs to work further down. The test WorkInsideAWaitHasASessionOfItsOwn shows an event committing its own row while the transaction below rolls back. The program now puts such work off until the wait ends (afterServerWaits, putOffInsideWait), so a second session has no purpose and only adds opens and risk. I therefore set kMaxSessions to 1 rather than keep a spare. I also reword the comment so heldBelow() covers the one session, or the SQLite transaction, belonging to work below, and so what still arrives is refused at once with SqlFault::Passes and no log line.

The session-opening code probably needs a check so it never opens past the limit. The test should pin that work inside a wait is refused as a passing failure. It should also show that the event's transaction neither waits for nor joins the work below, and that a stream of events 2 ms apart opens no further server session.